The engine links GDAL directly for GeoPackage output, so GDAL has to be present just to run it. GDAL should be loaded only when a GeoPackage is written. When GDAL cannot be loaded, writing should fail cleanly before any file appears, and the error should name what was missing and why. Tests need to be able to point at a folder where it is absent.

Today the GeoPackage writer includes gdal.h, ogr_api.h and the CPL headers. It owns GDAL handles through unique_ptr deleters, and QuietGdal quiets GDAL's error handler and turns off SQLite sync for the calling thread. I want all of that behind a plugin, libnexal-gpkg.so, loaded through the shared loader in export/OutputPlugin.h. That is the same route the plot takes for Cairo, so both outputs share one mechanism instead of each doing its own dlopen. GdalWriter will wrap the plugin's open/close pair. fail() will read the plugin's last_error instead of CPLGetLastErrorMsg.

In this header, writeGeoPackage gains a pluginFolder argument that defaults to empty, which means the default folder, so existing callers stay valid. OutputPaths carries that folder into it. The comment should say the load failure is thrown as OutputFileError before anything is written, naming the plugin's file and the loader's reason. A test should point at an empty folder and check that error text and that no output file exists.